Some database errors still reach users in a language other than their own: a file that isn't there, a duplicate value, a value too long, too large or of the wrong type, a missing required value, and a row changed or deleted by another workstation. They should appear in the user's language like the other database errors.

Today, `kUserErrorTexts` maps each database error number that reaches a user to a text id. It covers the file out of reach, a moved file, locks, a full disk, and files that can't be opened. It has no entries for `kErrFileNotFound`, `kErrDuplicateKey`, `kErrFieldTooSmall`, `kErrRequired`, `kErrNumericOverflow`, `kErrConversion`, `kErrDataChanged` or `kErrRecordDeleted`. Those probably fall through to the engine's own message. I add them to the existing table, with text ids 4343 to 4350, rather than building a separate path, so they follow the same "%s" rule. For the value errors, "%s" names the field instead of the file, and I note that in the comment above the table. I still need to check that texts 4343 to 4350 exist in the DE, SP and EN resources with the expected placeholders.

The test, TheDatabaseLayersErrorsThatReachAUserAreInTheUsersLanguage, gets the eight new numbers. It runs them in each language and checks for an English fragment, such as "Could not find file" or "Record is deleted.". Each entry also carries a flag, probably whether the text names the file or field. Among the new entries, only the file-not-found and required-value entries set it.